The messages for a refused nested initialize or uninitialize read oddly. "Cannot be initialized while it is initialized or uninitialized or loads or unloads plugins" sounds as if an already initialized SDK can never be initialized again. Reword both so they name the busy state plainly: a bring-up, a shut-down, or a plug-in load or unload.

Right now bringUpAlone returns ResultCodeInvalidState when it finds the SDK busy, with the text "cannot be initialized while it is initialized or uninitialized or loads or unloads plugins." refuseShutDown logs a warning built on the same clause, followed by "; the call is ignored." The refusal only applies while a bring-up, shut-down, load or unload is in progress on the thread doing it. "While it is initialized" is ambiguous between "during initialization" and "in the initialized state". That misleads callers, because ordinary reference-counted re-initialization is allowed. I'll reword both to "during a bring-up, a shut-down or a plug-in load or unload". The result code and the behaviour stay as they are.

The header comment quotes the initialize message verbatim, so it has to match exactly. The nested-loading test pins the exact strings: the Result for the bring-up case, and a count of exactly one matching level-2 log line for the shut-down case. Both expectations need the new text. Anything else that matches on the old wording probably needs a check too.